Converting UTF-8 text from the web services is all-or-nothing today. A single stray or truncated byte anywhere in an answer makes the whole conversion fail, and the caller gets an empty string. Ill-formed UTF-8 should instead be read the way Windows and the Unicode recommendation read it: each broken part becomes one U+FFFD (a '?' in 1251), and everything around it survives. Converting UTF-8 answers to 1251 or UTF-8 is also a hot path, so it should be fast. The strict failing behaviour must stay available for callers that rely on it.

Today `DecodeUtf8` reads a lead byte, works out the length, and collects the continuation bytes. Only then does it check for overlong forms, surrogates and values above U+10FFFF, and on any problem it returns false. `MultiByteToWide` turns that false into `kErrorNoUnicodeTranslation` with an empty output. `ConvertCodePage` always goes from UTF-8 through a UTF-16 buffer to the target page, so one bad byte empties the whole answer. I can't build replacement on top of this decoder. Because it judges the sequence as a whole, it can't say how many bytes a broken sequence spans, and that is exactly what decides how many U+FFFD to emit and where reading resumes.

So I am rewriting the decoder around the Unicode table of well-formed UTF-8. Each lead byte has an allowed range for its second byte: E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF, F4 takes 80..8F, and the rest take 80..BF. Each lead also has a count of continuation bytes, and C0, C1 and F5..FF have none. With the range checked byte by byte, nothing needs a check afterwards. On the first byte that doesn't fit, the decoder returns U+FFFD and leaves that byte unconsumed, so it steps over the maximal subpart and at least the lead. Some cases fall out of this. E0 80 AF gives three replacements. E2 82 followed by 'x' gives one replacement and then 'x'. A sequence cut at the end gives one replacement. A valid sequence after a bad byte is decoded normally. The decoder now always returns a code point plus a `valid` flag. `MultiByteToWide` takes a choice of failing or replacing. `Utf8ToAnsi` keeps failing with an empty result, because existing tests expect that. The header probably needs a default so old callers keep the strict behaviour, and I still need to check that.

For speed I am adding a direct UTF-8 to 1251/UTF-8 conversion rather than keeping the UTF-16 detour. For UTF-8 to UTF-8, well-formed sequences are copied verbatim and each ill-formed part becomes an encoded U+FFFD. For 1251, every sequence yields exactly one byte, so the output can't outgrow the input. I size the output once and write through a pointer. Cyrillic with lead D0 or D1 and any continuation byte is always well-formed, since those leads accept 80..BF, so it gets a shortcut. Everything else goes through the decoder and `UnicodeToCp1251`, which should turn U+FFFD into '?'. Any other code page is rejected with `kErrorInvalidParameter`. Input is cut at the first zero byte as before.

`ConvertCodePage` then takes the direct path whenever the source is UTF-8 and the target isn't UTF-16. Its other path uses replacement, so both agree. It also writes into a caller-supplied string to avoid allocations, which means its callers need updating.

While I'm here, the 1251 case tables move from a lazily built static to compile-time arrays. They are built with constexpr `UnicodeUpper`/`UnicodeLower` by searching 1..255 for the byte whose Unicode value is the partner, and a byte without a partner maps to itself. Byte zero and partner zero are excluded. They live in a `detail` namespace with external linkage, so `UpperChar`/`LowerChar` can probably become inline in the header; the header needs a look. This relies on the high-half table being usable at compile time.

The tests should pin down one replacement per maximal subpart across those cases: stray continuation, truncation at the end and in the middle, C0, overlong E0, encoded surrogate, above U+10FFFF, and a valid sequence after FF. They should also check a mixed string going straight to 1251. A randomized test over bytes drawn from every lead and continuation class should confirm that the direct conversion gives exactly what the UTF-16 route with replacement gives, for both 1251 and UTF-8, and that an unknown page like 866 is an invalid parameter.